The string and language-table sources and their tests are formatted by hand, and the style drifts. Some short functions and loops sit on one line while others are broken up. The columns in the test case tables are unevenly aligned. Include order and long initializer lists vary from file to file. I want these files to match exactly what the project's formatter produces, so that future edits give clean, minimal diffs and nobody has to reformat by hand. This is purely cosmetic: every behaviour and every test expectation must stay exactly the same.

Today the SString tests mix styles. The `str` helper and several `for` loops with a single `EXPECT_EQ` body sit on one line. The `cases` table in the substring test has padding that does not line up. The `toInts` and `fromInts` tables pack several entries per line with irregular spacing. The companion sources are no better: SLanguage and SString define constructors, `release`, `mid`, `left`, `append` and the like as one-line bodies, and SString's source lists `<strings.h>` among the bracketed C++ headers. None of this is wrong, but a formatter run would rewrite it, so any real edit today drags unrelated churn along with it.

I could tidy only the spots that look worst. But then the files would still not match the formatter's output, and the next person to run it would get the same noise. So I reformat these files as a whole, exactly as the formatter lays them out. Short functions and loop bodies go onto their own lines. Long brace tables go one entry per line wherever they do not fit. The test case tables keep their trailing comments, and those that stay several entries per line keep aligned columns. The `<strings.h>` include moves to where the formatter's include rules put it. That is only a reordering, and it has no effect on what gets declared.

The subtle part is the adjacent string literals, such as `"gr\xFC\xDF" "e"`, `"\x80\xE4" "A\x9F"` and the `"\xB3\xB3" "Ende\xB3\xB3" "Ende"` literals used for localisable text. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and `e`, `E` and `A` are all hex digits, so merging the pieces into one literal would change the bytes. The formatter puts each piece on its own line, which is harmless because the compiler still joins them after escape processing. What I must not do is "simplify" them back into single literals while I am in there. I check every such site in the SString tests and the SLanguage tests, including the multi-line `table.load(SString(...))` calls.

The other sites need the same care. Where an initializer row carries a trailing comment, such as "inserted text is not searched again" or "keys are case-sensitive", the comment must stay attached to its entry after the rows are merged or re-aligned. The `EditingInPlace` table now puts its first two entries on one line, and the `<< c.text` and `<< c.value` diagnostics on the loop bodies must survive the line breaks unchanged.

Along with this test file, the SLanguage implementation, its tests and the SString implementation get the same treatment, because the point is that the whole group is formatter-clean together. I do not touch any logic. The loop conditions in `load`, the `memcmp` comparison in `translate`, and the bodies of `ltoa32` and `getWide` keep their exact expressions, with only the line breaks changing.

Verification is that nothing observable changes. The existing tests must keep passing without edits to any expected value, and the literals and conditions must keep their exact text. No new test makes sense for a layout-only change. What pins it down is the existing suite, plus a second formatter run that leaves the files untouched.